The ground camera frames the vessel too tightly. Its picture is only a couple of vessel sizes high, so the vessel fills most of the frame and its surroundings and motion relative to the ground are hard to see. It should show roughly twice as much around the vessel.

The ground camera sits kGroundSpotDistance vessel sizes away from the vessel, and never closer than kGroundSpotMinimum metres. It picks a field of view so that its picture is kGroundFramedSizes vessel sizes high, clamped between kGroundFovMin and kGroundFovMax. At 2.5 sizes the vessel fills almost the whole frame. I want to widen the framing, not move the camera. Increasing the spot distance would not make the vessel look smaller, since the field of view narrows to keep the framing, and it would change where the eye stands relative to the terrain and the eye-height limit. So I am doubling kGroundFramedSizes to 5.0.

The field of view is still clamped. When the camera sits kGroundSpotDistance vessel sizes from a large vessel, the wider framing probably runs into kGroundFovMax, and the picture will be shorter than five sizes there. I need to check how the formula behaves when it reaches that clamp. A test should check that, for an unclamped case, the vertical extent at the vessel's distance comes out at about five vessel sizes, and that the field of view stays within the minimum and maximum bounds.